The log can only be shown in a plain-text edit box today. To attach it, a caller hands over a `QPlainTextEdit`, and the log module itself inserts the lines into the box and trims the box's document. That ties a non-GUI module to Qt Widgets. It also means the tests for line stamping must build a real text box just to read back what was logged. The log should be able to show its lines through any view, given an object that lives on the view's thread and a function that receives the text. It should deliver the same lines it delivers now.

Right now the `LogBox` state holds a `QPointer<QPlainTextEdit>` and a `GuiCallChannel`, each guarded on its own terms. The channel is read by any thread under the mutex, while the box and the `linesKept` and `charactersKept` limits are GUI-thread only. Batches of lines from other threads travel to the GUI thread in one trip, then go into the box through `QTextCursor`. `TrimBox` cuts whole lines off the top of the `QTextDocument`. So the module knows about paragraphs, cursors and documents, and it has to link widgets.

I want the module to stop knowing what the view is. A caller attaches a `QObject` that marks the thread to run on, plus a callback that takes a `QString`. The log keeps the batching and the one-trip delivery, but ends at calling that function. I bundle the channel and the callback into one `AttachedView` held by `shared_ptr` under the mutex, so they are replaced together. A batch in flight must never take the old channel and then reach the new callback, or the reverse. Detaching just swaps that pointer out. A batch already on its way keeps its own copy and either shows or is dropped, marking `done` so waiters on `finished` wake. The limits become atomics because they are no longer confined to the GUI thread.

I also rename things to fit: `LogBox` becomes `Log`, `Log()` becomes `TheLog()`, and `BoxText` becomes `ViewText`. The CR LF folding stays, with the comment reworded: a text box still turns each CR and each LF into its own paragraph, so every line should end in a single break. `TrimBox` goes away from this module. Whatever keeps a text box within its line and character bounds probably has to live on the view side now, and the callers that attach the real log box still need a look so they pass a callback that appends and trims.

The stamping tests in this file switch to the new attach and detach calls. They use a bare `QObject` as the view and a lambda that appends to a `QString` member. `Lines()` splits that string the same way it split the box's text, and the failure messages print it. The test thread is the view's thread, so the string is only touched there and needs no lock. The widget include goes, and the test probably no longer needs a widgets application at all.

The tests should pin down that the callback receives exactly the lines the box used to show. That covers the count (`kThreads + 2`, 4 and 6 in the existing cases), the order, the "0100/1/1 08:00:00" placeholder, and the silent-site notice coming once, before the first line that shows it. They should also check that `DetachLogView` in `TearDown` leaves no callback that outlives `shown_`.